Exporting a grid to XLSX takes a different route when the output is a named file on disk than when it is any other device, such as a buffer. Every format, XLSX included, should be written the same way whatever the device, so behaviour stays predictable and is covered by the same tests.

Today `writeGrid` checks whether the device is a `QFileDevice` with a non-empty file name. For XLSX in that case it bypasses the registered entry and calls `writeXlsx` directly, passing `QFileInfo(...).absolutePath()` so scratch work lands on the target's disk. Every other case goes through `entry->write(table, sink)`. So a save to a real file runs code that buffer-based exports never touch, and it depends on the target folder being usable for scratch data.

I'll drop the special case and always call `entry->write`, then remove the now-unused `QFileInfo` include. The check that a table with rows has cell data and `sink.flush()` stay as they are. I still need to confirm what scratch location the XLSX entry uses when none is given, and that it copes with large tables. A test should write the same table as XLSX to a `QFile` and to a `QBuffer` and expect equivalent workbooks. It should also check that nothing is left behind in the target's folder.